The lamp controller's port writes from the event loop, so a command such as closing the shutter may reach the lamp only after the caller has moved on. At the end of a run, "S0" can then arrive after the stage has already started its return move. Every command should be on the wire by the time the controller's call returns. The tests should hold the controller to this, and not merely check that the bytes show up eventually.

Today the LC8Control tests wait with QTRY_COMPARE for the bytes to appear. The header comment says this is because the port writes from the event loop. QTRY spins that loop, so it passes whether a write happens inside the slot or is deferred to a later event. The `commands` case invokes the slot, waits 30 ms for any wrongly armed 0 ms timer, then sends `lampOff` as a marker. `closePortHandsBackAndCloses` only checks afterwards that CNT0 came before the next CNT1. Neither pins down when the bytes are written.

I mean to add a check that runs with no event loop in between. Right after the slot is invoked, through either the no-argument or the `int` form, I call `bench.lamp.takeWaiting()` and compare with `QCOMPARE` instead of `QTRY_COMPARE`. `takeWaiting` reads the terminal on the test's thread, so whatever the controller wrote before it returned has been received, however late the lamp's thread wakes. A plain compare then fails if the write was deferred. I do the same right after `closePort`, expecting "CNT1\rCNT0\r". The later `qWait` and the marker stay, because they still catch extra bytes written afterwards. The header comment loses its event-loop claim, which no longer holds.